The waterfall printout draws its frequency axis twice, once in the slice view and once in the spectrogram view. Each copy ticks and labels the logarithmic band by hand, with the same tick length, label box and font-metric handling. If one view's axis is ever tweaked (tick length, label width, placement) the other silently drifts out of step, and the two printed graphs stop matching. The two views should share one frequency-axis drawing so their labels always look alike, with no change to what either printout shows today.

Both paintSlices and paintSpectrogram now run the same loop over bandLabels(band). Each loop maps a label's value to x through frequencyPosition scaled by a width, draws a 4-unit tick down from the plot bottom, and, when the label text is non-empty, centres the text in a 60-wide box starting at x − 30 just under the tick. The loops differ only in the width they scale by. The slice view uses `front`, the width of the front face of the 3D stack. The spectrogram uses plot.width(). Both start at plot.left() and hang from plot.bottom(). That duplication is what I want gone.

I'll pull the loop into a small free function next to bandLabels that takes the painter, the band, and the left, width and bottom of the axis. Passing a QRectF isn't an option, because the slice view's axis is not the plot rectangle's width. Three doubles say exactly what varies. The helper builds its own QFontMetricsF from painter.font(), so the result depends on the painter's current font at the call. In both views that is the same font the callers' existing `metrics` came from, provided nothing changes the font in between. In the slice view the local `metrics` is still needed afterwards, for the "Hz" caption placed at plot.bottom() + 4 plus a fraction of the font height. In the spectrogram the caller's `metrics` may become unused after the loop leaves unless later code reads it, which I still need to check. If it is unused, it should go, to avoid a warning.

Edge cases carry over unchanged. Empty label texts still get a tick but no text. The pen and brush are whatever the caller set, since the helper changes neither. I keep the tick length and label box numbers exactly as they are, so both printouts come out identical to before.

This fits the wider tidy-up going on around printing, where the graph print's settings keeper is being shared rather than re-declared, and decay times go through formatFixed. For testing, a check that renders both views into a QImage before and after, and compares the pixels, would pin down that output is unchanged. A narrower check would record the drawn tick x positions for a known band and confirm both views use the same mapping, scaled by their own widths.